When a download's exact size is not pinned (the Linux Python runtime archive, or any download whose `{P}_SIZE` is 0), nothing limits how many bytes the engine accepts. The SHA-256 digest only checks the file once it has arrived, so a server could keep sending data until the disk is full. Every download should have an upper limit on its size, including when the size check is off. Users should be able to set it with `{P}_MAX_SIZE`, for example `VORNELDA_PYTHON_MAX_SIZE`, but should not be able to remove it.

Today `download()` builds a `DownloadSetting` from three environment overrides: URL, exact size and SHA-256. A size of 0 means no size check at all, and the Python runtime ships with that size, trusting its digest. The digest says what the file is, but not how much of it gets fetched. So I want a fourth field, `max_size`, which the transfer enforces only when `expected_size` is 0. I'll read it through `size_from_env` with the `_MAX_SIZE` suffix, the same helper used for `_SIZE`. The default is a shared 256 MiB constant, which is well above the largest file the engine fetches (the 196 MiB LaMa model).

Unlike `_SIZE`, a value of 0 must not mean "off". After reading the variable I'll replace a 0 with the default, so nothing can turn the bound off. That needs a test for "0", "-1" and "many". For "-1" I'm probably relying on `size_from_env` treating it as not a number, which still needs a look. Beyond this file, several other places have to change: the struct's field, a new `max_size` parameter on `download_file_with_progress`, the `Transfer` class with its oversized check and error text, the header comments, and the test's `clear` helper. The tests should pin the 268,435,456-byte default for every entry, check that it stays above each pinned size, and check that an override such as 4096 is honoured.